The sharpening filter's tests only check a few properties with the default settings: that results are clamped, that flat areas stay flat, and that one-pixel-wide or one-pixel-tall bitmaps come back unchanged. Nothing checks that the output matches the definition in the header byte for byte once the picture size, the intensity or the neighbourhood changes. An implementation could drift from that definition at odd widths, large or negative strengths, or neighbourhoods wider than the picture, and no test would notice. Sharpen should give exactly the header's bytes for every size and strength, and the tests should hold it to that.

Sharpen takes a bitmap, an intensity and a neighbourhood size. The header defines it per channel: average the pixels within half the neighbourhood that share neither the pixel's row nor its column, then add the pixel's difference from that average, scaled by intensity over ten, and clamp to a byte. The existing test only covers the default call, so the arithmetic and the window bounds go unchecked for other arguments. If Sharpen is built for speed, as it probably is, tail columns and clipped windows are exactly where it could differ.

I'll write a plain reference, SharpenByDefinition, that follows the header literally. It clips the window to the bitmap, skips pixels with no qualifying neighbour, divides in int, and lets C++ truncate toward zero for negative products. Then I'll compare whole bitmaps over a table of cases. Deriving expected values by hand would cover only a few pixels, and a per-pixel reference checks every byte. To keep the reference honest, it uses no shared helper from the implementation.

The cases need to reach the edges. A 2x2 picture gives each pixel a single diagonal neighbour. A width of 300 probably goes past any vector width, and 17 and 70 leave tails. Neighbourhood 2 and 3 both give half 1, so odd and even sizes are checked against each other. Neighbourhoods 12 and 254 are wider than the picture, so every window is clipped. Intensity 65535 and -65535 force clamping at both ends without overflowing int, since the difference is at most 255. Seeding Noise from width and height gives each case different data. Each failure message names the size, intensity and neighbourhood. The file needs algorithm for std::max, std::min and std::clamp.